The progress-window test for the read command is unreliable. It triggers a read and then inspects the progress window: frame flags, fixed size, position below the menu bar, staying inside the main window, and text fit. But the simulated controller may answer quickly enough that the window closes while it is still being measured. The test should keep the window on screen until it is fully laid out and measured. It should also check that cancelling from the window returns the form to an idle, usable state, and that an answered command still ends on its own.

The test fills in pages 3 to 3, triggers mnuCommandsRead, takes form.Progress() and asserts geometry and TextFit on it, then waits for rig.WaitIdle() and checks that the progress window is gone and the commands menu is enabled again. Nothing holds the command open, so whether the window is still there and settled when its geometry is read depends on how fast the simulator answers. That is a race, and it hides the real question of whether the window lays out properly.

To remove the race, I make the controller slow on purpose. I set rig.sim->SetReplyDelay to an hour and raise mbMaster's timeout to 30000 ms, so that neither the reply nor a timeout ends the command during the checks. Before reading geometry I add VERIFY_MEASURABLE(progress), the same settle-and-verify step the other window tests now use in place of a bare qWaitForWindowExposed. With the command held open, the only clean way out is the progress window's own CommandCancel button. That is a path worth testing: after the click, WaitIdle must succeed, Progress() must be null, and both mnuCommands and btnSendReset must be enabled again.

The old ending still matters: a command that gets its answer must close its progress window by itself. So I reset the reply delay to 0 and apply ShortTimings to the loader so the run stays fast. I trigger the read again, assert that a progress window appears, and keep the existing idle and menu checks. The delay also has to be reset because the hour-long delay would otherwise stall this second run.